The statistics window places its print button (打印) at a fixed spot, (104, 400), where it can lie over the grids' rows. It should sit in a bar of its own beneath the grids, still 104 pixels from the window's left edge. No visible control should cover a grid's rows, and the button's text should fit.

Today the test pins Button1 to the exact rectangle (104, 400, 75, 25) inside m_ftj. That assumes the button is a direct child at fixed pixel coordinates, floating above whatever the grids show. Once the button moves into a bar under DBGrid1 and DBGrid2, its geometry becomes relative to that bar, and a layout may make it larger than 75×25 so its text fits. An exact geometry check would then fail even when the placement is right.

I'll check what actually matters. Mapping the button's origin into the window must still give x = 104. Its size must be at least 75×25. The top of the button must lie below DBGrid1's bottom edge, so it can't cover grid rows. The grid checks already in the test (DBGrid2's width and right edge, the row counts) stay unchanged. The new window-wide analysis test probably covers overlap more generally. The help window gets the same relaxed checks, a least size instead of an exact one plus a below-the-content condition, while the settings grids only get least column widths instead of exact ones.